Several fault-injection test files each keep their own private copy of the same helper. It lists the regular, hidden and system files in a temporary test folder, sorted by name, so that tests can check that a failed write left no stray or partial file behind. Every copy is identical, and any fix or change has to be made in each one. The temporary-folder test fixture itself should be able to say which files it holds, so that every test asks it the same way.

In this test file, the free function filesIn takes a TempFolder and builds a QDir on its root. It returns entryList with QDir::Files | QDir::Hidden | QDir::System, sorted by QDir::Name. Three assertions use it. The end-of-run write fault tests compare its result against a fixed list such as "Distable", "run.par", "run.txt", or against expectedFiles(h.folder). The same body appears as filesIn in the Distable and real-file-failure tests, and as the member filesInFolder in the parameter-save fault fixture. That duplication is the whole problem here.

Other approaches are possible, such as a shared free function in the test support code or a macro. I would rather give TempFolder a files() member, because the folder is what the question is about and every caller already holds a TempFolder. The member must keep the same filters and name ordering, including hidden files. A partially written temporary file may well be a dotfile, and dropping the Hidden flag would quietly weaken these checks.

Here, I delete the local helper and call h.folder.files() at each use. The expected lists and expectedFiles stay as they are. The other test files get the same substitution, and the new member needs adding to TempFolder in the support code. The existing assertions then act as its test. If files() ever returned the names unsorted, the comparisons against these exact, name-ordered lists would fail.